Batch IP assignment writes one password, taken from the allocator's settings, into the network-config block of every device. Now that each device can carry credentials of its own, a device whose password differs from that shared one gets the wrong password, and its address change likely fails. Each config block should carry the password of the device it is sent to, while the other fields (MAC, IP, mask, gateway, DNS) are filled exactly as before. This matters so that mixed fleets can be readdressed in a single batch.

Today BatchIpAllocator::SendWithRetries builds every block with MakeBlock(device.mac, address, m_settings.mask, m_settings.gateway, m_settings.dns, m_settings.password). The password therefore comes from the batch settings, never from the device. MakeBlock takes every value as a QString and passes it through a local CopyUtf8 helper, which converts the text to UTF-8 and hands the bytes and length to CopyTextCut. Other files are dropping their own copies of that same wrapper and calling CopyTextCut directly with a QByteArray, so I will do the same here and delete CopyUtf8.

The password should come from device.password.Utf8(). I will make MakeBlock take it as a std::string_view rather than a QString. That avoids a round trip through QString and avoids creating another QByteArray copy of the secret, which fits how the LAN probe code now passes credential.password.CStr() straight through. The five address fields still call toUtf8() and CopyTextCut, so their cutting and termination stay the same. This relies on CopyTextCut accepting a string_view, which still needs a check. The password is still cut to the field size here. CLS_ParamConfig checks TooLongTextId before logging in, while CLS_BatchSet uses it only after a login fails with EMSGSIZE, so whether this path should do the same still needs a look. m_settings.password is probably unused after this, so the Settings struct and whoever fills it should be checked, and any other MakeBlock callers need updating for the new parameter type.

A test should build blocks for two devices with different passwords and check that each block holds its own device's password. It should also check that an empty password gives an empty, terminated field. Finally, it should confirm that a non-ASCII gateway or DNS value is still written as cut UTF-8.